Computing the global indexer still changes the open cam study. Today the indexer's calculation, including its symmetry coefficient, runs on the same state that holds the user's cam study: its type, points per degree, law segments with their coefficients, and angular points. A user who opens a cam study and then sizes an indexer can come back to a different study. The indexer calculation should leave the whole open cam study exactly as it found it.

As things stand, the law engine and its law table live on the cam study value (`Etat.Came`). The law tests that go with this work already move `CalculeLoiIndexeur`, `CalculeSegment` and `LoiPreparee` onto a separate law catalogue (`Etat.Lois`) and an evaluation value of their own. They also check that the drive's law leaves `*Etat.Came` equal to a default `CameEnCalcul`. The global indexer window's Calculer path probably still touches the study, most likely through the symmetry-coefficient law it evaluates. So it has to be moved onto the catalogue and a local evaluation in the same way. I would rather do that than save and restore the study around the calculation, because a restore hides the coupling and is easy to break later.

The test should not use an empty study. It should fill the study with things a careless calculation would overwrite. I'll make it an "Angulaire" cam at 2 points per degree, with one segment on law "MS" whose CoefS is 0.5, and three angular points all set to the same non-zero values. I copy the whole `CameEnCalcul`, type "0.4" into Text13, and click Calculer. Then I assert that no message came up, that `CalculGlobiqueIndexeurFait` is set, and that the study still compares equal to the copy. Comparing the whole value needs an equality operator on `CameEnCalcul`, which the other tests also rely on. That is why the test now includes the cam-study header.